Every card file the contacts database tracks has its path stored twice. It is once the std::string key of the by-path maps (the reading's files, the database's files_, the cache's CardFiles) and once a shared copy made for the people's CardLocation when the file is parsed or loaded from the cache. With many files, those copies are wasted memory and allocations. Each file's path should live once, shared by the map key and by its people. Lookup by path, path order, and replacing a file at a path must all keep working as they do now.

Right now the database keeps files in a std::map keyed by std::string. parseCardFile makes its own std::make_shared<const std::string>(path) for the people's locations, and the cache loader builds a separate path next to each file. An unchanged file is put back under the listing's path. A file that is skipped or cannot be read gets a bare std::make_shared<CardFile>(), which holds no path at all. So the key and the name the people hold are two separate allocations of the same text.

I'll give CardFile a shared path of its own and key the map by a std::string_view into that string. Every CardFile then needs a path from the moment it is made, so the bare make_shared calls turn into a factory that takes the path. That covers skipped files, files that fail to read, parsed files and files loaded from the cache. Keying by the view is the delicate part. When a file is replaced at a path, the old key is a view into the old file's string. insert_or_assign would keep that old key while dropping the last owner of the string it points to, leaving the key dangling. Putting a file in therefore has to erase first and then emplace under the new file's own path. For the same reason, an unchanged file goes back in under *known->path and not the listing's path, so the key's owner is the value stored with it. A copied CardFile made with make_shared<CardFile>(*w.previous) shares the same path pointer, which is fine.

Other places need the same change: the CardFiles alias moves out of the cache header, files_ takes the view-keyed type, and the cache reader drops its path/file pair. The tests can no longer use operator[] with a string literal, since that would insert a key with no owner. A test should save and reload through the cache and then look the file up by path, and it should check that replacing a file at an existing path leaves a valid key.